Skin face building keeps a per-thread memo of widened picture areas, valid only while callers mark that they copy from skin pictures. That hidden state and its markers in the list box painting are more trouble than they are worth. Faces should be built from their sources each time, with identical output.

Today, when a face builder copies from a picture whose pixel depth differs from the destination's, TPieceCopier's constructor calls TakeKept. That call only happens while gSkinPictureSources is positive, which a scoped TbsSkinPictureSources raises. TRowPaint::Face, DrawSkinItem and TbsSkinGeometry::CreateFaceImage each declare one around their CreateHSkinImage or key work. Areas of at most 65536 pixels widened through Widened(area) then go into TWidenedMemo, a thread-local BoundedCache of 16 entries. Entries are keyed by bsKeyPicture, the area and the bytes per pixel, and the cache is cleared whenever bsSkinPicturesEpoch moves. I could tune this, but its correctness rests on every caller remembering the marker and on the epoch being bumped. I would rather drop it.

So TWidenedMemo, the thread-local counter, the TakeKept call, the Keep after Use(Widened(area)) and the BoundedCache include all go. The markers in both list box paths and in CreateFaceImage go too. Any other users of TbsSkinPictureSources, FKeyed or FKeptKey, and probably the type itself, still need a look. A test should pin down that list box faces and skin faces come out pixel-identical to before, including after skin pictures change.